In the list control, when a frozen column is present, moving across the columns with the arrow keys scrolls by arbitrary pixel amounts. Columns end up cut off at the frozen column's edge. Scrolling beside a frozen column should stop at whole columns, so one column always starts exactly at that edge.

`EnsureCellVisible` treats a frozen column as an offset. To reveal a cell on the left, it scrolls to x − 10 − frozen. On the right, it scrolls just far enough that the cell's right edge fits, or to x − 10 − frozen when the cell is too wide. Both targets ignore column boundaries. The 10-pixel margin and the right-edge fit leave a partial column tucked under the frozen one. When nothing is frozen that margin is fine, so I keep that path as it is, with the always-zero frozen terms dropped.

With frozen > 0 I handle both directions separately. Going left, I scroll to x − frozen with no margin. Going right, I take the minimum value that fits the cell. Then I step over the header's section positions from column 1 and take the first left edge, relative to the frozen width, at or beyond that value. I cap it at x − frozen so the target cell is never scrolled past. Near the end there may be no such edge within range; I probably rely on `setValue` clamping to the maximum there, which is the stated exception. The test presses Right through every column. Each time it checks that the cell sits fully between the frozen edge and the viewport's right side, and that the scroll value is a multiple of 120 (probably the test's column width) or the maximum. It then checks that Home followed by Right returns the value to 0.